Several test files each carry their own copy of the same message-box answering code: a reply queue, a record of the questions asked, a fallback answer of "No", and a reset of the hooks on teardown. When the behaviour needs adjusting, every copy must be changed. One shared helper should serve all of these tests.

In this test file, the local Answers struct installs a sl::hooks::msgBox lambda. The lambda appends each text to `asked` and returns the next entry of `replies`, or IDNO when the queue is empty. The struct's destructor calls sl::hooks::restoreDefaults(). The light-table tests and the main-window-state tests repeat this pattern almost word for word. I'm moving it into a shared testsupport::MessageBoxAnswers, whose fallback answer is set through its constructor. Deriving Answers from it keeps `asked` and `replies` as members with the same names, so the test bodies don't need to change. Answers then only adds its saveNames/openNames queues and the file-dialog hooks.

One subtlety matters. The base constructor runs first and sets msgBox. The derived constructor then sets the file hooks. The base destructor restores all hooks, so the derived destructor has to go; otherwise restoreDefaults would run twice. The default in the shared helper is IDYES, so this file must pass sl::IDNO explicitly to keep its current answers. The existing tests, unchanged, should still pass and pin that down.